Every tool that walks a document list reads the names on its own. Some trim them, some trim at the point of use, and one keeps them raw. So the same list can yield slightly different names depending on the feature. Reading should be done one way everywhere, so that all features agree on which documents a list names.

In the context listing, context_docs reads the list through records::read_all<records::DocRecord> and trims each doc.name with trim_view before cutting at ".txt". Elsewhere the pattern repeats with small differences. The concept charts, associations and rules push trim(r.name). The contextual summary trims at use. The boolean search trims only after companion_name. The preparation helper document_names moves r.name across untrimmed. Whether stray whitespace survives therefore depends on the caller.

I want one reader, records::read_document_names in a new core/records/document_list.h, that returns trimmed Ansi names. Every caller then uses it, and the local document_names helper goes away. In context_docs the entry becomes the name itself, with no trim_view. This relies on the shared reader trimming, which I need to confirm and pin down.

A test should feed a list with padded names and check that each caller resolves the same files. Blank entries need a look too. If the old path dropped them and the new one doesn't, or the reverse, document counts shift.